When the solver builds a face on big cubes (order 7 and up), it uses whole-block moves about that face once the first two faces are done. About neighbour faces, though, it still only tries cycle commutators. Neighbour-face moves should also work in whole blocks at that stage, so that more of the face's colour gets placed per move.

Right now, when the best candidate's gain is below the kBuilt-scaled cost threshold, the code picks blocks(x) about the current face if parityMended_ holds and n_ >= 7. Otherwise it falls back to cycles(x). The loop over unbuilt faces z adjacent to x, which only runs when sourceShare_ > 0, always calls cycles(z, true). So on large cubes past the first two faces, neighbour faces never get the block moves that the current face gets. That probably leaves gains on the table, since neighbour faces hold this face's colour in whole rows.

I'll pull the condition into a blocksNow flag and use it in both places. For neighbours that means blocks(z) when it holds and cycles(z, true) otherwise. The smaller-cube and pre-parity paths stay unchanged. I still need to check that blocks(z) makes sense when z is not the face being built. In particular, it must not disturb built faces and must be scored against x. A test should solve a 7x7 or larger cube and confirm it still finishes, with move counts no worse.